Starting a build makes the caller say up front whether Cataclysm and Legion content is present, and the job keeps a numeric stage counter next to the stage name. Callers should only supply the profile and directories, and progress should be reported by stage name alone.

Right now Job::start locks the mutex, swaps in the new rows, clears the log, resets stageIndex to 0 and clears stageName. It then sets the flags and launches the worker thread on Job::run with the profile, the three directories and the hasCataclysm and hasLegion booleans. Those booleans are probably start parameters filled in by the caller. If the caller gets them wrong, they can disagree with what the directories actually contain. Having run work out expansion content from the profile and directories it already receives is cleaner than threading two extra flags through. The index is redundant once the stage name carries progress, so I am dropping it rather than keeping two fields in sync.

The thread construction keeps its try/catch, so a failed spawn still clears running. I still need to change the run and start declarations and every caller of start. Anything reading stageIndex, probably the window's progress display, needs a look. A test should check that a restart clears the log and stageName, and that expansion-dependent output is still produced correctly without the flags.